Every game writes its result lines by formatting straight into a public character buffer on the output object and then asking it to print that buffer. Each caller repeats the same two steps, and any caller can touch the buffer. I want one printf-style call on the output object that formats a line, cuts it at the buffer's size and prints it. The buffer should stay private to the output object.

Right now the parole search's print lambda grabs ctx.out.LineBuffer and Output::kLineBufferSize. It snprintf's the found word into them, then appends " -> " plus the first derived word and " -> " plus the second when each is nonzero, and finally calls PrintLineBuffer. The other games repeat the same snprintf-then-PrintLineBuffer pair. Output now offers PrintFormatted and keeps the buffer private, so the lambda has to stop touching the buffer directly.

Appending piece by piece no longer fits a single format call. I'll branch on the three cases instead. With both derived words set, I use one three-part format. With exactly one set, I use a two-part format and pick whichever index is nonzero. With neither set, I call PrintLine on the plain word, which avoids formatting at all. The return value, built from FoundCount.fetch_add against kParoleLineLimit, stays exactly as it is. The loss of the old running `used` offset also removes a subtle issue: snprintf returns the untruncated length, which could make `size - used` wrap on very long lines. A test should check all three output shapes. The output test should also pin down that an oversized formatted line is cut to kLineBufferSize - 1 bytes.